When several turtles wear the same list as their shape, every one of them compiles that list into its own drawing separately. A large list shape, such as one of millions of points, is therefore held in memory once per turtle, which can run to nearly a hundred megabytes each. Turtles showing the very same list should share one compiled shape, and the shape should be freed once no turtle shows it. A bad list must still fail before anything changes, and each turtle must still get the right picture for its own heading and scale.

Today setShape builds a throwaway tDrawingList only to validate the list, then hands the raw list to setShapeList. Each turtle then presumably compiles its own copy for drawing, so the memory cost is multiplied by the number of turtles. A list never changes after it is made, so compiling it once per list object rather than once per turtle is sound. I want a free function, sharedShape, that keeps a table from list pointer to weak_ptr. The table holds no strong reference. The compiled shape keeps the list alive, and once the last turtle drops the shape the entry expires. A new list that later lands at the same address then finds an expired entry and compiles fresh instead of reusing a stale shape.

Compiling can be slow for a long list, so I do it outside the table's mutex. Two threads may then both compile the same list. The later one overwrites the entry, and that is harmless. I sweep expired entries on insert so the map doesn't grow without bound. The constructor throws on a bad list before anything is stored, so errors repeat each time and nothing is cached for them. setShape keeps its property that a bad list fails before the turtle changes, because sharedShape is what compiles and validates.

Sharing creates a new problem. place() mutates the list's placement, and two turtles with different headings would race on it. I add pictureAt(heading, sx, sy), which places at the origin and builds the picture under m_lock in one step. It caches the last picture in m_picture, and place() clears that cache whenever the placement actually changes. A repeated placement hits the early return in place() and gets the same picture back. Turtles alternating headings will rebuild often, but they stay correct. Keeping only the last picture is the simplest cache that stays correct. Callers of setShapeList and the turtle renderer will need a look so they accept the shared pointer and go through pictureAt.

Separately, picture() and other image producers should allocate through newImage from ImageMemory, so these buffers go through the project's image-memory helper rather than bare QImage constructors. The test should pin down several things. The same list object gives the same shape, and an equal-reading but distinct list gives a different one. The same placement returns the identical picture, and a 45° heading gives a different, wider one. The shape expires with its last holder and recompiles with use_count 1. A bad list throws each time.